When a single record in the airport cache is unreadable, the loader treats only the section it was reading as bad. It rebuilds that half and keeps the other half, which may be just as untrustworthy. A damaged record in either the default or the custom airports should instead mean the whole cache is discarded and rebuilt from the apt files. The log should name the failing record.

Today the loader handles a bad default record on its own: it logs "default airports cache cannot be read" and rebuilds only the default airports cache. A bad custom record is likewise logged as "custom airports cache cannot be read" and handled on its own. Both halves live in one LMDB environment, so a record that fails to read is evidence that the cache as a whole cannot be trusted. Keeping the other half leaves the loaded data resting on suspect bytes. The record reader is also too lenient: an empty reference inside a runway, windsock, start-up location or taxi node list is accepted silently, even though the writer never produces one. I want that to throw so it counts as damage, while the optional taxi network may still be absent.

I plan to wrap each load so that any cache damage discards the whole environment and falls back to parsing. Replacing the environment has to happen under the exclusive map lock, so read transactions must resolve the environment handle only after taking the shared lock. In the test, damage found during the default load should log the named record, request a custom clear and parse all three apt files. Damage found during the custom load should log the named record and still log "loading default airports from cache...". It should parse three files too, because the default records went with the discarded cache.